Tests that spin up their own threads still sit in the same test files, and so the same process, as ordinary single-threaded and forking tests. They leave thread and ThreadSanitizer state behind that other tests then inherit. The threaded notification-centre and store tests should no longer run alongside the ordinary suites, so those suites stay deterministic.

Right now the file holds NotificationCenterThreaded.RemovalWaitsForDeliveryOnAnotherThread. It runs a poster thread against a heap-allocated NotificationCenter while the main thread adds and removes observers 200 times. Its own comment shows the problem. It had to put the centre on the heap because a std::mutex reusing an earlier test's stack address keeps stale ThreadSanitizer state. The store safety file has the matching StoreThreaded.SavesAndFindsAtOnce, and its KilledWriterLeavesWholeRecords comment warns that forking a test process that has already run threads can inherit held locks. Keeping these threaded cases next to ordinary and forking tests ties them all together through shared process state.

I'll take both threaded tests out of these files. They probably belong in a separate threaded suite rather than being deleted for good, and that placement still needs a check. With make_unique gone, the memory include can go. I'll keep atomic and thread for now, but other tests in the file may or may not still use them, so that needs a look. The shared LibraryTestSupport.h header moves under support/, and every test file that includes it has to follow. The remaining single-threaded NotificationCenter and UserDefaults tests should pass unchanged.